The menu bar tooltip has two gaps. Error messages appear with raw Markdown backticks around commands, because a tooltip is drawn in a single font. A pending exit-country switch is never mentioned. The tooltip should drop the backticks but keep the words, and while tor has not yet applied a switch it should add a note naming the exit it is moving to.

MenuBarStatusItem::build takes the connection state, the current exit label and the language, and it produces a label and a tooltip. An error's text can carry code spans such as `sudo apt-get install tor`. Views that render rich text handle those. A tooltip draws one font, so the backticks show up literally. I want to strip only the backtick markers and leave the command words alone, so the tooltip reads "Install it with sudo apt-get install tor."

Elsewhere the app now shows an exit choice as pending until tor confirms it. The hero pill and the context menu's ellipsis entry do this. The tooltip should agree with them. Rather than have build work out the pending text itself, I'll give it an optional, already-localized pending text. It gets joined with " · " after the current exit label, just as the view shows "Switching the exit to 🇳🇱 Netherlands…". That keeps the wording in one place. The caller that builds the status item probably needs updating to pass this text. The test should pin down both exact strings.